Two UI test files each define their own local fixture for "Lee, Ann with a plan open", and the two copies have drifted apart. I want a single fixture, shared by both, so the setup, save-and-close and reopen steps live in one place and stay the same across tests.

This test file has its own Fixture struct in its anonymous namespace. It is built on UiFixture, adds Lee, Ann with kAnnStudied, starts the app and opens a new plan. It also has saveAndClose, which sets LessonDate to 091426 and then saves and closes, and reopen, which opens the plan and processes events so the regeneration question arrives. The plan window test file has a nearly identical fixture with an optional studied list, an openPlan flag and a plans() helper. I am moving one version into the shared test header as AnnsPlanFixture. It always uses kAnnStudied, takes an explicit openPlan flag that defaults to true, and includes saveAndClose and reopen.

In this file, a using alias named Fixture keeps every test body unchanged. The other file needs a little more work. Calls like Fixture f({0, 10, 93}) become Fixture f, and Fixture f({}, false) becomes Fixture f(false). Calls to f.plans() become listPlans(f.ctx, 1).

The tests that used {0, 10, 93} will now get kAnnStudied. I still need to confirm those assertions don't rely on that exact studied list.

The shared constructor checks EXPECT_EQ(w != nullptr, openPlan), which matches the old EXPECT_NE in the default case. This is a refactor, so the existing tests passing unchanged is the check.